The conversion from our maths `Mat4` to the device's `gpu::Matrix` is written out separately in several rendering modules: the matrix grid drawing, the particle systems, and the object manager. These copies use different copying styles and can drift apart. We want one shared conversion that all of these modules use, so it is defined and maintained in a single place.

Right now this file has its own anonymous-namespace `toMatrix` that memcpy's `m.m` into a `gpu::Matrix`, and `drawGrid` uses it for the World transform. The particle-system file has an identical memcpy copy. The object manager has a third copy that loops element by element over `m.m[i][j]`. That manager version sits next to a `toMat4` going the other way, which stays where it is. These copies probably give the same result, since both layouts are 4×4 floats, but three private helpers invite mismatch.

I'm moving the conversion into the maths library as `maths3d::toDeviceMatrix`, in `scene3d/maths/device_matrix.h`. Each caller includes that header and drops its local helper. Four spots use it: the grid's world transform, the particle world transform, and the overlay projection plus mesh world transform in the manager. The `<cstring>` include can probably stay, but it still needs a check for other uses. A test should pin down that `toDeviceMatrix` copies all sixteen elements in the same row/column order the old helpers did, with no transpose.